If a client/supplier is deleted while a new-deadline window is still open on it, saving that window files the deadline under an id that no longer exists. With ids being reused, the deadline can even land under a newly created stranger. Saving should instead write nothing and tell the caller why.

Today saveNewDeadlines opens its own connection and wraps the members and any group renumbering in a TransactionGuard. It returns the first TrRowId as a plain qint32 and never checks that request.values.acId still exists. Counterparties::create hands out Max(AcId)+1, so deleting the highest account frees its id for the next one. I want the existence test inside the same transaction as the writes, so a delete cannot slip in between. The check only applies when acId is above zero, since zero means no counterparty. The return type becomes std::optional<qint32>, empty with nothing written, so the header needs <optional>.

Callers of saveNewDeadlines and the test helper that saves probably need a look, since they must now handle the empty result. The edit path in DeadlineUpdate gets a matching CounterpartyGone outcome. Id reuse itself is handled by making AcId an AUTOINCREMENT counter, with an upgrade for older files. A test should save under a missing acId, confirm the result is empty and Transactions is still empty, then insert that account and confirm the save succeeds.